When the operator's stored windows fill the whole work area and a window arrives that has no stored place of its own, such as the video window new in this build, it opens at the program's default place. There it lies over the scales' window and hides its «сохранить» button. A new window should go where it covers none of the operator's windows. When their windows leave no room, it should go where it covers the least of them, so a small window full of controls like the scales' is not buried under it.

FreePlace takes the preferred place, the area, a minimum size and the taken rectangles. Today it tests whether a rectangle lies inside the area and overlaps none of the taken ones. According to the report, when every spot is taken it lands the window at the preferred place, and here that means over the scales' window. So the fallback has no notion of how much harm an overlap does. Covering a large work area is mild. Covering a small window with buttons hides what the operator needs.

I keep the preferred place when it lies inside the area and covers nothing. Otherwise I list candidate positions that touch the area's edges or a taken window's edges, since any free spot can slide until it touches one. I try these first at the preferred size and then at the minimum size. When none is free, I score each candidate by the sum of the shares of each taken window it covers, not by raw area. That weighting makes a small window count for more than the same number of pixels of a large one, which is what keeps the video off the scales. Plain overlap area would be simpler, but it could still pick the scales' corner. Edge cases: a candidate must stay inside the area, and the result must never shrink below the minimum.

The unit test pins four cases. The preferred place is free. There is room beside the scales at the preferred size, at (300,300) 300x200. There is room only at the minimum size, at (450,300) 150x100. There is no room at all, and then the result must only stay clear of the scales' window, without an exact position being fixed. Every case checks containment and the minimum size. A program-level test repeats the full-screen layout from stored settings and checks the video stays off the scales' window.